A "meta" box that lacks its version and flags, and whose only child is a 64-bit box header cut short, is mishandled. TagLib steps over four bytes it takes for version and flags and reads past the box's end. Such files should still be read predictably, with the rest of the movie kept.

In the movie walk, a meta box with no version and flags (the QuickTime form) whose one child is a truncated 64-bit header gets that child left out. The rebuilt meta then has empty contents. TagLib takes a meta box whose first box starts right away for a full box, so it skips four bytes of supposed version and flags, and those bytes lie beyond the box. I'll give TagLib a meta with four zero bytes of contents when the type is "meta", fields is 0 and nothing remains. That way it steps over something real and reads nothing past the end. Padding is simpler than dropping the meta box or teaching the walk about TagLib's guess.

For the test, I'll add a case to TheMovieIsRebuiltFromTheBoxesWalked. It puts a udta holding meta(be32(1)+"hdlr") into moov and expects AsTagLibReadsIt with the last file as the reference. TagLib still refuses the whole file, because it reads the 64-bit size past the end, while the readers keep the rest.